The configuration store's window host reaches the automap by searching the frame's pane list with a dynamic_cast each time, and it silently does nothing when no match turns up. Panes are fixed members of the frame, so this lookup is indirect and hides mistakes. The host should address the automap directly, with the same behaviour for resizing and showing the map.

Today mw_config_host holds only a tesk_mw pointer. In set_automap_map_size and show_automap it calls mw->pane<automap_pane>(), and that call walks pane_order with dynamic_cast. If the result is null, the host just skips the work. The frame's pane<P>() template is being dropped, and tesk_pane_call now names a member of a tesk_panes aggregate whose named members can be reached directly, so this host has to stop using the lookup. Menu rows and the display host are moving the same way.

I'll pass a tesk_panes reference into the constructor and into tesk_mw_config_host, store it, and call panes.automap.set_map_size and panes.automap.show directly. The null checks go away because the automap is now a plain member. The catch is ordering. The display host takes a reference to a unique_ptr because its panes are made after it. This host holds a plain reference, so the frame has to construct it only once the panes exist, and I still need to check that in make_panes and the frame's constructor. The other overrides keep going through mw. A test should check that both automap calls reach the automap.